The Cocos encryption page model has its own private routine that turns a caught exception into the message shown in the log. Other pages very likely need the same wording. That wording should live in one place, so that every page reports failures the same way and there is one copy to maintain.

Right now the model's anonymous namespace holds a `describe` helper. It rethrows the `std::exception_ptr` and then picks a message: `Error::description()` for our own errors, `what()` decoded as UTF-8 for standard exceptions, and "未知错误" for anything else. The `done` callback prepends "执行失败：" to that result and passes it to `logger->error`. This is one of several duplications I'm folding into shared helpers, alongside the folder panels, the folder picker and the problem-line check. So I'm deleting the local copy and calling a shared `describeException` that behaves the same way.

I need to confirm that `describeException` is declared in a header this file already includes or can include, and that its messages match the three branches exactly. Otherwise the log text would change without anyone noticing. A test should cover each branch: an `Error`, a `std::runtime_error` with non-ASCII text, and a non-exception throw. Each should produce the same string as before.